The contact list printing tests only ever exercise the main window against a single kind of archive file. The window is meant to work the same whichever kind of archive it has open, so a regression in how the contact list is read, laid out or printed, or in how the print counter is stored, could slip through for the other kind unnoticed. I want the printing checks that matter for both formats to run against each of them, as is being done for the other main-window test suites, without making the whole suite twice as slow.

Today the file defines one fixture, ContactListPrintingTest, derived from MainWindowTest, with a small print() helper, and every test uses TEST_F on it. That means each scenario opens the workbook through whatever single archive path MainWindowTest uses by default. The sibling suites (contact counter, counter settings, scanning, sort and calendar) are all moving to the same pattern, so this file should follow it to keep the test tree consistent.

The approach those suites use is to keep the concrete fixture under a "Window" name and make the old "Test" name an alias of the OnEitherArchive wrapper around it, then turn the tests that should cover both formats into TEST_P and instantiate them with QUADRILO_ON_EITHER_ARCHIVE at the bottom of the file. I prefer this to duplicating the fixture or looping over formats inside each test: the parameter is reported per case by gtest, failures name the format, and the fixture code stays written once. Renaming the class rather than the alias keeps the test names in reports the same for the parameterised cases.

Not every test needs both formats. The two heavier ones, the one-page list and the one where answering No stops the following pages, drive the full print loop and check the counter in column 48 of the kCliente sheet; I plan to leave them as TEST_F on ContactListPrintingWindow, probably enough to run them once, while the page header and names check, the empty-book and cancel case, and the no-printer case become parameterised. Those are cheap and touch reading and saving, where format differences would show.

Whatever goes through both formats must not assume the default one: helpers like sheet() and, in other suites, saved() need to read back in the format the test opened, which is worth a look in the shared fixture. The tests should pin down that each page carries the header row and the expected names, that an empty address book or a cancel prints nothing and shows one box, and that without printers no job is queued, on either archive.